The fuzz harness has readers for several games' text input, such as Pongo answers, family questions and Stop Thief colours, but none for the At the Shops game. A typed shopping request can hit odd paths: normalisation, matching at each shop, buying from the list, asking again after buying, and the end caption. These paths should get arbitrary input too, under a new corpus name `shop_requests`.

Each game reader in Readers() takes raw bytes and pushes them through one game's rules. The list has no entry for the shops game, so its request handling is never fuzzed. I want the whole path a typed request travels. I call shops::NormaliseRequest on the text directly. Then I start a ShopGame in Mode::Harder with a list of five, once for each level in {1, 2}. Every level gets a fresh ListDraw and game, so the runs stay separate. I pass AnswerRequest the same text at every shop from 1 to ShopCount, in two rounds. The first round can buy an item, and the second asks for it again once it is bought. EndCaption runs last, so the end-of-game text is built from whatever state the input leaves.

The random source must be deterministic, or crashes will not reproduce. Rather than reach for a real generator, I use a small seeded linear congruential step and return a value in [0, 1). I still need to check that Begin accepts a callable like that and that the Harder mode argument order is right. The new reader also needs the shop_rules include and a registration under "shop_requests". A corpus directory with that name probably has to exist or be seeded too.